The scripted flow test harness has no way to exercise an instrument that sits in update mode after an update was cut off. Tests need to answer the storage's look for the update volume, press "Finish update", see the finish button among those offered, and count both the looks and how each update started, normal or already in update mode.

FlowScript holds a Presence, an UpdateFlow and a TransferFlow. It drives them through verbs like "found", "lost", "open", "start" and "file", and it records what is shown as a state line plus buttons. Nothing in it speaks to the interrupted-update logic yet, so the new test data cannot be played. I am adding an InterruptedUpdate member built from the presence and the update flow. Two verbs reach it: "volume yes|no" feeds onUpdateVolumeWaiting with the storage's answer, and "finish" calls finish(). shown() lists "finish" whenever interrupted.offered() is true, placed after update and transfer, since the offer replaces them. The header comment gets a line for the new verbs.

To observe outcomes rather than internals, I connect lookForUpdateVolume so that it bumps a looks counter. I also connect updateStarting(bool) so that it appends "in update mode" or "normal" to starts. The tests should pin several things down. A find while idle triggers exactly one look. An answer that arrives after a loss is dropped. A loss withdraws the offer, and a second find looks again. Finish, or a start made while the offer stands, starts the update in update mode. A later retry starts normally. A find while an update is running does not look. A finish that was never offered does nothing.